At the label printing station, operators can only reprint the last label with F8; there is no way to just look at it. Add Alt+F8 and a "Ver Etiq." button that show the last printed label drawn on screen, without printing it again.

This file maps each Acao to its button in BotaoDaAcao and runs it in ExecutaAcao, mostly by clicking that button. F8 currently always resolves to UltimaEtiqueta. The key mapping will send Alt+F8 with no other modifier to a new VerEtiqueta action, while F8 and Ctrl+Alt+F8 stay on UltimaEtiqueta. The form gains a B_VerEtiqueta button wired to MostrarUltimaEtiqueta. Here I only need to return B_VerEtiqueta from BotaoDaAcao and click it in ExecutaAcao. That way keyboard and mouse go through the same Guarded click path instead of calling the preview directly.

B_VerEtiqueta defaults to nullptr and is created in MontaBotoes. If clica is called before the buttons exist, it probably needs a look to confirm it handles a null pointer. NomeDaAcao and AcaoDisponivel also have to know the new action. The key table test should pin down that Alt+F8 gives VerEtiqueta and Ctrl+Alt+F8 still gives UltimaEtiqueta.